At startup, work that should reach the window system before the main window's first paint can only run after that paint. The tool box's map request and a first picture that becomes ready while the window manager frames the window both land a frame late. That shows as a visible second frame or a delayed tool box. I want a way to run work right as a window is exposed, before it paints.

Today the expose waiter installs an event filter on the window. When it sees an Expose event with the window actually exposed, it removes itself and posts `then` with a zero-delay single-shot on the context object, so the callback runs from the event loop only after Qt has handled the expose and painted. That is right for `WhenExposed`, which promises "on screen". But for a map request, or for a picture that should go into the first frame, the timer hop is exactly the delay I want to avoid.

Rather than write a second filter class, I give `ExposeWaiter` a `beforePaint` flag. When the flag is set and the context is still alive, it calls `then` directly inside `eventFilter`, and the filter still returns false, so the expose goes on to paint afterwards. When the context is gone, neither path runs anything. `WhenExposed` passes false and keeps its current behaviour. The new `AsSoonAsExposed` passes true and needs a matching declaration in the header.

Callers must accept that they run inside event delivery. The tool box opening switches to it, and main uses it to deliver a ready picture again. A test should check that the callback runs before the window's paint and not at all once the context is destroyed.